The cold walk bench leans on a shared bench-support header, and its report is built around a per-order table that also gives the server's processor time per name listed, against a budget. That processor figure and its budget belong to walk optimizations that are being withdrawn, so they no longer say anything useful. The bench should stand on its own again. It should print every reference as a plain row and then give our ratio to each reference in a flat list, with the same cold and warm budgets as today. The numbers must stay comparable from run to run.

Today the bench takes Clock, median, ms, timeShell, statusField and processorMs from walk_bench_support.h. The server class reads the processor time the server has used so far, and measure() snapshots it around the warm runs to fill Figures::warmProcessorMs. printOrder then prints each listing order with its cold and warm medians. On the same line it prints the server processor time per name, with a 1.0 us budget by name. It then nests each reference under the order with printCell, which gives the reference's median, our ratio and a budget marked ok or OVER. After the reference server's rows, one more line prints that server's processor time per name, by name and by date.

The processor-per-name budget only makes sense while the walk reuses its sort records and converts names into one reused string. Those changes are going away in the sort list and the UTF helpers, so a 1.0 us budget would report OVER on code that works as intended. The nas walk bench is also going back to its own small helpers. Keeping a shared header for this bench alone is not worth it, and I probably want to drop the header itself, which still needs a look.

I could keep printOrder and only strip the processor line. But then the table's shape would differ from the flat printRow and printRatio style that the searches already use, and two ways of printing ratios would sit side by side. I'd rather print every reference as its own row: find -type f | sort, the find -printf sort, find -name, and, when fdfind is there, its by-name sort, the unsorted changed-within walk and the sorted one. After that, printRatio gives one line per pairing. The budgets have to carry over exactly as coldBudget and warmBudget. By name against find is 0 cold and 0.8 warm. By date against find -printf is 0.5 and 0.7. By name against fdfind is 0.8 and 0. By date against the fdfind sort is 0.8 and 0.8. The search against find -name stays at 0.5 and 0.

Inline, I need ms from a steady_clock duration and a median that returns -1 on an empty vector. It should check for empty before sorting. I also need a timeShell that appends >/dev/null, runs system(), exits the process when the command fails, and returns milliseconds. peakKib reads /proc/<pid>/status, finds the line starting with "VmHWM:", parses the number after those six characters, and returns -1 when the line is missing. Figures loses warmProcessorMs. measure() still gets the server pointer for the peak reset and just stops taking processor snapshots. The initializer_list include goes with printOrder, and the reference-server processor line goes too. When fdfind is missing, its rows and ratios are simply skipped under haveFd, just as the null references were skipped before.

The header comment has to match. It should describe the runs side by side with the find -printf sort and the fdfind changed-within walk, with find -name for the searches, and each order beside the references doing its work. It should drop the processor-time sentence and keep the VmHWM note.

To check the result, I'd build without the support header and run the bench on a small tree, 10,000 files, a few runs, with and without fdfind installed. Then I'd confirm that every reference row appears once, that each ratio line carries the budgets above, and that the peak memory is still reported. A failing shell command should still stop the bench with exit code 1.